The tests, fuzzers and benchmarks build their in-memory platform straight from the memory-platform header that sits under the platform tree. They should instead use one shared test-side platform double, so the test harness has a single home and can change on its own terms.

Right now this fuzzer includes platform/memory/memory_platform.hpp and constructs a MemoryPlatform to push a JSON-parsed command through invoke_handler with platform.call. Every other test file does the same, and some also reach into shell/state.hpp for overlay or recording state. I want all of them to depend on a single test-facing platform, named TestPlatform in test_platform.hpp, rather than the production-adjacent memory platform. The state headers get split into capture/overlay_state.hpp and recording/rec_state.hpp, which other files pick up, though this fuzzer needs neither.

I'm not adding an alias: swapping the type name at each use keeps things explicit. The subclassing bench still has to override screen(). Here only the include and the local type change. The call path, the command table and the existing VELLUMIN_FUZZ_EXPECT checks (an answer, or a non-empty error that isn't "no answer") stay the same. So the fuzz corpus should keep behaving as before, and probably no new test is needed.